The test helpers can copy the top-level files of an example folder under examples/, but not of an arbitrary folder. Another test file repeats the same directory-copy loop inline to stage a model folder. Tests need one shared way to copy any folder's files, so the loop lives in a single place.

Right now copy_example builds the path ZOLT_SOURCE_DIR/examples/<name> itself, creates the target directories, and copies only the regular files from it, skipping subdirectories. The copy_model helper in another test file needs exactly that behaviour for a folder it gets from source_file(source). Because copy_example hardwires the examples prefix, copy_model can't use it and carries its own copy of create_directories and the directory_iterator loop.

I'll move the loop into a general copy_files(source, target) that takes any path. copy_example then just passes the examples path to it, and copy_model calls zoltrun::copy_files in place of its own loop. I'm keeping copy_example instead of making callers build the examples path, because its existing callers stay unchanged that way. The behaviour needs to stay exactly the same: regular files only, no recursion, and the target created if it's missing. copy_file still throws if a file already exists in the target, as before. The existing tests that use copy_example and copy_model should keep passing, which covers the shared path.